Login today can only check a password against the account's own stored hash, set with "user passwd". Sites that already manage passwords through the system want the server to accept a choice of checking Login passwords through PAM instead, with `--auth local|pam`. The account's role and branches stay the server's either way, and local remains the default so existing setups keep working unchanged.

The dispatcher routes the "Login" call by building a SignIn from `database_` and `sessions_` and calling `login` with the login, the password and the caller's address. It has no idea how passwords are checked, so SignIn can only compare against the stored hash. I am giving SignIn a sign-in method, local or PAM with an optional PAM config folder. That means the dispatcher has to carry one too: the constructor takes a `SignInMethod` defaulted to `{}`, so existing callers and tests still get local, and `result` passes `signIn_` into SignIn. The header will include `SignInMethod.h`. Its type name then collides with the file-local string constant `SignInMethod` holding "Login". I rename the two method-name constants to `LoginCall` and `LogoutCall` so they no longer look like the new type. The check that a session-requiring caller may still send Login uses the renamed constant.

Inside SignIn, PAM verdicts map to accepted, refused or failed. A failing PAM stack is named in the refusal log whoever signs in. Rehashing on sign-in applies only to the local method. Tests should pin down that a default-constructed dispatcher still signs in locally, and that a PAM-configured one reaches PAM through a test service folder.